The free helper functions the entry form calls use capitalised names: ProgramEnding, ToLong, DateRefusalText, ShortestNumber, CheckChitDate, FormatMask and others. The form's own event and handler methods use capitalised names too, so a call to a plain utility looks just like a call to a member handler. The helpers should follow the lower-camel naming the newer member functions such as checkWorkDate and leaveChitDate already use. Every caller across the form's source files needs to move along with them, so the code stays consistent and builds.

Right now StartBatch and UpdateValidityTotals call ProgramEnding, ToLong, DateRefusalText and ShortestNumber. They sit next to member handlers such as NormalMode, StartBatch and UpdateValidityTotals, and next to newer members such as checkWorkDate, which already use lower camel case. The capitalised free helpers blur that line. The task is a rename of those helpers at their call sites, with no change in behaviour. Each call keeps the same arguments and the same place in the flow: the early returns on program ending, the date checks against LatestDate and DateLength, and the message box captions.

The rename has to cover every file at once, or the build breaks. In the other form files I move CheckChitDate, PeriodStart, PeriodEnd, CompleteChitDate, FormatMask, SqlQuote, EndProgram and SetToolReturnAction the same way. ComputeCharges becomes chitCharges, not computeCharges. Lower-casing it would collide with the member Arinput::computeCharges(bool): inside the member the name would resolve to the member and hide the free function. A different name avoids that.

I leave alone names that are probably part of a wider shared layer or already settled, such as Val, MsgBox, DoEvents, SetTopmost and the Db* calls. I'll check where the helper declarations and definitions live, and whether any other module calls them, because those places need the new names too. There is no logic to test here. A successful build and the existing date-refusal and validity-total tests passing unchanged are the check that nothing moved.